The keypad/display worker and the production program only talk to the front panel at one fixed line speed. Panels run at either 115200 or 38400 bit/s. On a panel at the other speed nothing written shows and every key arrives garbled. Both programs should work with either kind of panel.

Today start_keypad_display closes descriptor 1 and opens /dev/sp6 so the line becomes standard output. It then does the same for descriptor 0. It puts the line in raw mode through fd 0 and forces 8N1 with speed code 15. The production main repeats the same close/open sequence, configuring through the fd of the entry it opened as 1, and hard-codes the same speed code. The fixed speed is the whole problem: a panel running at the other rate is deaf and mute to us.

Rather than patch the speed in two places, I am pulling the open-and-configure sequence into one panel console routine, probably declared in panel.h since production's main will include that header. It keeps the lowest-free-descriptor trick for 1, then 0, and does the raw setup on the descriptor-1 entry. Instead of a fixed speed, it calls fp_guess_baud to settle on whichever rate the panel uses. Production then drops its own copy, along with its unistd and om/ports includes. A test should show that panels at both 38400 and 115200 display output and deliver clean keys, with fds 0 and 1 both on /dev/sp6.